Several test files each define their own private constant for the same blank sprite id (4002, the sprite that hidden pictures show), and some also reuse generic helper names such as Look, gClicked and TakeClick for unrelated things. If the sprite id changes, every copy has to be found and edited. The repeated names also clash as soon as these sources share a scope, for example when they are built together. The blank sprite should be defined once, in the shared test helpers, next to the other tables for the test module. No test's behaviour should change.

In the trail tests, a file-level constant kNone is set to 4002. It is what the tests expect a footprint, an arrow or the route marker to show when it is hidden: after the first ticks of a reveal, behind the walker, for steps not yet reached, after clearing, and for the flash marker once ClearIfShown runs. Another test file defines the same kNone with the same value. The number means one thing, sprite 2 of module 4, the blank picture of the test module. Keeping it as loose copies lets them drift apart, and two file-level names of kNone may collide.

I will put the value once in the shared test header, in namespace test, as an inline constexpr int32_t. The comment there will say what it is, so readers know why 4002 means "hidden". In this file I drop the local kNone and write test::kBlankSprite at each use, including the loops over the three footprint and arrow slots and the marker check. I qualify the name rather than add a using declaration. That keeps it clear the value belongs to the shared fixture, in line with how the tests already write test::FieldTitle and test::FieldTables. I could keep kNone as an alias of the shared value, but that would leave two names for one value, which is the duplication I want to remove.

The same tidy-up covers other generic names that repeat across test files. The view tests' Look struct becomes SlotLook, with its operator==, operator<< and the Recorder and MarkerLooks signatures renamed with it. The spot tests' gClicked and TakeClick become gSpotClicked and TakeSpotClick. The anim tests' gClicked and TakeClick become gClickedAnim and TakeAnimClick. These names are in anonymous namespaces, so today they probably only clash if the test sources end up in one translation unit. Giving them distinct names removes that risk and makes each one say what it tracks. I still need to check whether any other test file defines its own 4002 constant or one of these names, and convert it the same way.

Edge cases are few, because the value stays 4002. The checks that compare against 4000 plus an arrow or footprint sprite number do not use the blank and stay as they are. The RemapTable checks next to the blank checks also stay, including the one that the remap table is nullptr after clearing. An inline constexpr in a header is safe to include from many test files without ODR trouble.

I add no new test. The existing assertions already pin the behaviour down: hidden slots must show exactly the shared blank sprite, and revealed ones must show the expected sprite at the expected position. If the header value were wrong or not included, these would fail to compile or fail at run time. So building and running the trail, view, spot and anim suites unchanged is the check I need.